The content model tests have accumulated cases that repeat what other suites already check, and they keep their own scaffolding to do it. That makes the file longer than the rules it guards, slower to read, and more work to update when the JSON layer changes. I want this file trimmed to what only it covers: the content vocabularies, the `Content` behaviour (Explore API choice, actions, artwork and so on) and the reference locators. Repeated coverage should go, and nothing specific to content should be lost. This belongs with the matching tidy-up of the neighbouring model test files.

Today the file defines a `ProbeContent` record with `id` and `title`. It gives that record a `jsonFields` mapping (`contentId`, `title`, `seriesType`, `actions`), registers it with `VORLANE_JSON_DEFINE`, and builds a `ProbeCoder` on top. `ProbeCoder` is a `TaggedRecords` table in which the probe stands in for `series` and `personalizedCollection` and `video` is `NotBuilt`, plus a hand-written `json::Codec` specialization that calls `decodeTagged` and `encodeTagged` with the "type" key. Two `ContentCoder` tests then check four things against that fake table: the tag is read from and written beside the record's keys, failures are reported on "type", lenient lists drop kinds that are not built, and equality compares tag and id.

Almost all of that tests the shared tagged-coder machinery rather than content. The actions test file already states that it covers the coder's tag handling: the tag read from and written beside the record's keys, unknown tags in lenient and strict lists, and coder equality. Those checks run against the real action table, not a fake one. So the probe coder duplicates that coverage through a synthetic table, and it also needs `RecordCodec.hpp` and `TaggedCoder.hpp` plus a `Codec` specialization that only this test uses.

I'll drop the probe coder, its codec, the probe's `jsonFields` and the two `ContentCoder` tests, rather than rewrite them against the real content table. A rewrite would pull in concrete records such as `Video`, whose required keys and decoding are tested in their own file. I still need to check that the real `ContentCoder` gets at least one round trip somewhere, most likely where the concrete content records or the result containers are decoded. If it doesn't, a small check there is better than keeping a fake table here. Once the JSON mapping is gone, `title` has no reader, so the probe keeps only `id`. The fields `textMap`, `cta`, `artwork`, `kind` and `legacyActions` stay, because the `Content` tests still exercise them through the overrides. The two JSON includes can go. `JsonValue.hpp` stays, and the locator test still calls `json::decode`, which I expect to arrive through the test support header; the build will confirm that.

The locator test also has a row table for `prefersParentCollectionGroupId` and `parentCollectionGroupId`. Its three rows check that the parent group id wins only when it is preferred and present. The lines just before it already check the slug preference in both states and the plain group id "g". I'll remove the table as part of the trim, but first I'll confirm that the slug and group id preferences share one code path in `identifier`. If they don't, the "preferred but absent falls back to own" case deserves a single row that stays.

As for edge cases, the probe must still compile as a `Content`: `seriesType()` still returns `kind`, and nothing in the remaining tests may mention `title` or `ProbeCoder`. The `using test::ProbeCoder` declaration has to go along with the type. The locator test's final expectation, that decoding a locator with `prefersParentCollectionSlug` but no parent throws `DecodingError`, stays as it is.

The remaining tests should still pin down three things: that wire strings are exact and the closed vocabularies reject others, that unknown collection classes survive with their parent mapping, and that the Explore API is chosen by type or by action. They should also keep the locator preferences for slug and group id. A passing build with no leftover references is the check that the trim is complete.